When a Python caller passes a config dict with a misspelt key, such as "n_neighbours" under "umap", the binding skips it without a word. The pipeline is then built with that field's default. Callers should get a warning that names the ignored key and suggests the closest valid name.

Today the Python-side read_pipeline_config converts the object to a json::Value and hands it to korvalen::read_pipeline_config. It raises ValueError with the prefix only when reading fails. Reading skips keys that name no field, so a typo gives no error. The build then quietly uses defaults, which is hard to diagnose. Making unknown keys errors would break the documented lenient reading and the JSON loader that shares it. So I keep the core reader lenient. It can fill an optional vector of UnknownConfigKey, each with a dotted key path and, when one is close enough, the closest field name.

In the binding I pass that vector and, on success, issue one UserWarning per skipped key. I run the key through text::preview so a huge or odd key stays readable, and I add "did you mean" only when closest is non-empty. If PyErr_WarnEx returns below zero, because a warnings filter turned the warning into an error, I return false with the exception set and do not write out. That needs the vector and support/text.h includes. A test should check that a misspelt nested key warns with the right suggestion and that under an "error" filter it raises.